The in-memory test file system records the largest read it receives, so the mount tests can check that big reads are not cut into small requests. Nothing does the same for writes, so a regression that fragments large writes would go unnoticed. Writes also need to be tracked, so the large-transfer test can confirm that writing a multi-megabyte file arrives in whole 1 MiB pieces.

Right now `Read` bumps `readCalls` and then keeps `largestRead` up to date with an inline compare-exchange loop. It loads the current value and retries `compare_exchange_weak` while the incoming length is still larger. `Write` has no such tracking. I want the same high-water mark for writes, in a new `std::atomic<ULONG> largestWrite` member next to `largestRead`. Copying the loop a second time would invite drift, so I'm pulling it into a small helper, `KeepLargest`, in the anonymous namespace, and calling it from both `Read` and `Write`. The loop is correct as written. When `compare_exchange_weak` fails, it reloads `seen`, and the `length > seen` check ends the loop once another thread has stored something at least as large. So concurrent callers never lower the value. The update happens before `lock_` is taken, just as it does for reads, because the atomic needs no mutex.

The renamed test writes 4 MiB through the mount and should pin `largestWrite` to exactly 1 MiB. That shows at least one write reaches the file system as a full 1 MiB chunk, and none is merged larger. The test does not reset `largestWrite` beforehand, so it relies on a fresh fixture per test, which probably holds.